The installer formats paths, messages and keys with raw `snprintf` calls spread across its source files. Each call site handles truncation differently. `Join` and `JoinPath` each repeat the same "did it fit" arithmetic, and the other sites ignore the result entirely.

I want one shared formatting routine for the installer. It should always leave a terminated string and report whether the whole result fit. Path building should rely on that report.

Behaviour must stay the same: joins still refuse paths that don't fit, and messages, registry-style keys and the PATH value read as before.

Right now every formatting site in the installer calls `std::snprintf` directly. `Join` here and `JoinPath` in the other installer source repeat the same check: the result `n` must be non-negative and, cast to `size_t`, below `capacity`. The remaining sites discard the return value. These include the error texts in `ExtractFile`, the item key in `ExtractList`, the copies into `installFolder` and `folder`, and the new PATH string in `AddEngineFoldersToPath`. In the sibling file, `MakeTempDirectory`, `StartViewer` and `Cleanup` do the same. The fit test therefore lives in two places, and any future change to how we format has to touch a dozen call sites.

I'll put formatting behind one helper in its own header and include it from both installer sources. It takes the same arguments as `snprintf`: buffer, capacity, format, then values. It returns a bool that is true only when the full output fits, counting the terminator. That contract lets `Join` and `JoinPath` shrink to a single return of the helper's result while keeping their meaning exactly. The other sites can go on ignoring the result, because they already accept truncation or are protected elsewhere.

Keeping `snprintf` and adding a shared "fits" predicate was an option. But it still leaves each caller handling the raw `int`, and the point is that callers never see it. The helper should probably still be built on `vsnprintf` internally. I'll write it that way and check that it terminates the buffer on every path, including when the output is cut short.

Several edge cases need care. `SetInstallFolder` already rejects folders longer than `kMaxPath` before copying, so the copy should fit `installFolder`; I'll confirm that `kMaxPath` stays below the buffer's capacity. In `AddEngineFoldersToPath`, `size` is computed as twice the folder length, plus the literal separators, plus the old PATH, plus one. That is exactly enough, so the helper must accept output whose length is capacity minus one. The copy into the 260-byte `folder` may truncate a long install folder, but that matches what happens today. In `MakeTempDirectory`, the `%.389s` precision must pass through unchanged. The viewer test program keeps its own `snprintf`: it is a separate executable outside the installer and already checks its result.

Tests should pin down the boundary. Output of length capacity minus one returns true. Output of length equal to capacity returns false and is still terminated. A `Join` whose result just fits succeeds, and one a byte too long fails. Beyond that, an install run should still extract the component package, build the expected PATH with the `channels` and `3rd` folders, and show the same error texts for items outside the folder or with paths that are too long.